Checking a large catalogue's design is far too slow. Each table's name is compared with every table before it, and each field's name with every field before it, so projects with many tables or wide tables take quadratic time. This happens both in the full project check and in the per-table refusal check that the page step runs for every table, possibly from several threads. The problems reported, their wording and their order must stay exactly as they are. Only the time should change, and the page step needs project-wide rule data it can prepare once and share.

Today `ProjectChecker::table` walks the sibling list until it reaches the table's own id and calls `sameDatabaseName` against each earlier table. `field` does the same for fields, and it calls `model_.fieldsInAddedOrder(table.id)` again for every field it checks. Both are quadratic. `tableRefusals` makes things worse: each call builds a fresh checker and fetches `model.tablesOf(table.projectId)` again. If the page step calls it once per table, the project as a whole pays for the sibling scan again on every table.

My plan is to fold every name once with `jet::nameFoldKey` and use a hash map from folded key to first index. A helper, `firstSameNames`, returns for each position the index of the first earlier name with the same key, or the position itself when there is none. That gives the same answer as the old "first earlier one that matches" only if `sameDatabaseName` means equal folded keys. I believe it does, but I need to check that against its definition before relying on it. For fields I compute the keys once per table inside `checkTable` and pass the earlier same-named field, if any, into `checkField`. The old code skipped the duplicate test when `isKeyName(field.name)`. I replace that with `keys[i] != "id"`, which is probably the same test on the folded name, and I should confirm that too.

For tables, the work depends only on the project, so it belongs in an object built once per project. I'll call it `ProjectRules`. Its constructor fills `sameNamedBefore_`, keyed by table id, and `firstByKey_`, keyed by folded name. Every method afterwards is const and only reads those maps, so the page step can hold one instance and call `checkTable` or `tableRefusals` from any thread. I considered keeping a mutable cache inside the old checker, but that would not be safe to share across threads, and it would still rebuild for each refusal call. The free functions stay as thin wrappers: `checkProject` builds one instance, and `tableRefusals(model, table)` builds one per call. That is still linear per call, so callers that loop over tables should move to a shared instance.

One edge case is a table that is not among its project's siblings. The old loop never hit a break on its own id, so it compared the table against every sibling and reported the first match. `sameNamedBefore` keeps that behaviour: on a miss in `sameNamedBefore_` it looks up `firstByKey_` by the folded name, and that map holds the first table for each key. Messages, the `refusesPages` flags, the order in which problems are appended and the message for the first same-named entry all stay unchanged. The AutoNumber notice is still non-refusing, and `tableRefusals` still drops it.

The header needs the class declaration and `<unordered_map>`. The database generator compares each new table against `created_` in a loop too. It should switch to a map keyed by folded name the same way, so the two places agree on what counts as the same name.

Tests should cover several cases. Two or three tables differing only by case should be reported against the first one, with the same text as before. Two fields differing by case, after a non-matching field, should be reported against the first. Fields named "id", "ID" and "Id" should never be reported as duplicates of one another. A table passed to `tableRefusals` whose id is not in the project should still be reported against a same-named sibling. `checkProject` output should match the old ordering on a mixed fixture. The refusal list should omit the AutoNumber notice.